An attribute whose flags in group 70 mark it invisible (flag 1) still counts as shown. Snapping, for example an insertion snap at its text, finds a point on it even though the host hides it. Invisible attributes should not show and should offer no snap points, just like objects with group 60 set to 1.

Today readLooks reads each object's layer from group 8 and marks it invisible only when group 60 equals 1. An ATTRIB does not carry its invisibility only in group 60. It also has an attribute-flags group, 70, where bit 1 means invisible. The code never looks at that bit, so an attribute with "70 1" is treated as visible, and an _INS snap near its insertion point succeeds. I fold the check into the same invisible field. When the object's type is ATTRIB and groupInt(o, 70, 0) has bit 1 set, it counts as invisible, as does group 60 equal to 1. This way, whatever already consults looks[i].invisible hides it with no further change. I restrict it to ATTRIB because group 70 means different things on other entity types. ATTDEF's flag is probably a separate matter and I leave it alone. I also update the header comment.

The test adds an INSERT with 66 1 followed by an ATTRIB with flag 70 1 and a SEQEND. It checks that _INS near 305 finds nothing. That pins down the claim that an invisible attribute offers no point.